In dev mode, a demo that starts broken does not show why in the overlay, because errors logged while it loads are missed. The overlay should list the load's own errors from the first frame. A line the log repeats, such as a script error that comes twice, should appear only once.

Right now the window makes the DevSession only after LoadDemo succeeds. Its constructor is what installs the log problem listener, so every error or warning logged during the load is lost. A shader that fails to compile at start never reaches Problems(), and the overlay stays empty. The constructor also calls NoteEntryNames, which needs the loaded demo, so I can't just move construction earlier as it stands. I'll split it. The constructor starts the watch and the listener before the load. A new DemoLoaded, called after the load, notes the entry names. Both the window and the test fixture have to follow that order.

Once the load is listened to, a script error shows up twice, because the folder read runs demo.lua for its music name and then the demo runs it again. So AddProblem should skip a "[level] line" that is already in problems. That way duplicates of a line already shown don't use up the kProblemLines slots or count toward problemsLeftOut. The test should start a demo with a broken flat.fx and expect it among the problems right away. It should then log the same warning twice and expect exactly one more line.